Writers built on the atomic output file cannot produce formats whose header holds sizes or offsets that are only known after the body is written. They also cannot take back a piece they started and then abandoned. Both cases need to fix up or cut bytes already written without losing the all-or-nothing rename. Callers that must know the data is on disk before the destination is replaced have no way to ask for that. Writers that hand over large blocks also pay for an extra copy through the buffer. All of this should work while a failure still leaves the old destination untouched and no temporary file behind.

Today `write` copies everything smaller than `kBufferSize` into `m_buffer`. Only a piece of at least that size flushes and goes out through `writeAll`. The output can only ever grow at its end. `commit` flushes, closes and renames without forcing anything to disk. Writers that emit sizeable blocks, such as the TGA writer that now feeds pieces to a sink, have each block copied into the buffer first. So I am adding a second, smaller threshold. When nothing is pending in the buffer and the piece is at least `kDirectWrite`, it goes straight to the file. Requiring an empty buffer means a small pending piece is never flushed early just because a large one follows. Order is kept in any case, because the path still calls `flush()` first.

For patching, `writeAt` rejects any range not wholly inside `size()`. I test `offset > size()` before `bytes.size() > size() - offset` so the subtraction cannot wrap. The target may still sit in `m_buffer`, so I flush first and then use `pwrite`. `pwrite` leaves the descriptor's offset alone, so later appends continue at the end. The loop retries on EINTR and treats a zero-byte write as ENOSPC. `truncate` rejects growing, flushes, then calls `ftruncate`. It also has to `lseek` to the new size, because the descriptor still points at the old end. After that, `m_written` becomes the new size. Every failure goes through `fail`, which records `m_error`. That spoils the file, so `commit` later removes the temporary file rather than renaming a half-patched one.

`commit` takes a `Sync` argument that defaults to `No`, so existing callers keep their behaviour. With `Yes`, it calls `fsync` only after a clean flush, and a failed `fsync` records the error. The existing error path then closes and removes the temporary file. The header needs the new enum and the two declarations. While I am here, I am making `g_slots` `constinit` with a value initializer. The signal handler walks that array, so it should be constant-initialized with no start-up code, and its pages stay untouched until a slot is used.

The test should mix a small write with one large enough to go direct, then truncate back to the end of the first piece and check `size()`. It then appends, patches inside the range, and confirms that a patch reaching past the end fails with EINVAL. That failure should make `commit(Sync::Yes)` return false and leave no destination. A second, clean run should commit exactly the patched bytes, with no leftover temporary name in the directory.